The test for sorting a grid turned by 45 degrees gets its expected answers from the code under test. It builds the outline with the same corner-finding routine that the sort uses, then checks the sort against that outline's vertices. If the corner finder changes which corner comes first, or the order of the others, the test still passes. The test should state the expected dot positions outright, so it pins the actual order that callers get.

Right now the test builds 25 points on a diamond around the centre (400, 260). It calls CornerQuadrilateral with OutlineRetry::kFinerEpsilon and takes outline[0], outline[1] and outline[2] as start, next and opposite. It then expects ordered[0] to be start, ordered[1] to be a quarter of the way toward next, and ordered[24] to be opposite. All of these come from the same routine that Sort relies on. The check is therefore only a consistency check: a reordered or rotated outline would pass unnoticed.

Working the geometry out by hand is simple because every position is an exact integer. The corners are (560, 260) on the right, (400, 420) at the bottom, (240, 260) on the left and (400, 100) at the top. None of them is strictly right of and below the centre, so the first outline vertex starts the order. That vertex is the rightmost corner, and the first row runs toward the bottom corner. So ordered[0] is (560, 260), ordered[1] is (520, 300) and ordered[4] is (400, 420), which is the end of the first row. The last dot, ordered[24], is the leftmost corner (240, 260). Checking ordered[4] as well pins the row direction directly, not only through the single step to ordered[1].

I am keeping exact EXPECT_EQ comparisons because the coordinates are integers held in doubles. The ASSERT_EQ on the outline size goes away, since the test no longer calls the outline code. The size assertion on the result stays. The comment needs rewriting to name the centre and the expected corners, so a reader can check the numbers without running anything. No other file has to change for this test.